Several test files, including this stock and parameter test file, no longer match the project's formatting style. Some statements run past the column limit, long SQL expectations and call arguments wrap inconsistently, and trailing comments on neighbouring lines are aligned unevenly. As a result, running the formatter over the tree produces noise, and later edits to these tests carry unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change to what any test checks. That keeps future diffs focused on real changes.

This file holds the tests for StorBeforeSql and ApplyStorFrom, plus the StockAndParams fixture that drives the bill window's parameter page. Functionally it is fine. Its layout, though, has drifted from what the formatter produces. A few statements exceed the line limit:
- the ApplyStorFrom calls in the StorFrom tests
- the lookup of FItem inside the fixture's helper loop
- the EXPECT_TRUE over tops and lefts
- the INSERT into BillParam

Other statements were wrapped by hand in a way the formatter would not choose. The two long SQL expectations are one example: their string pieces hang off an alignment the tool would redo. The trailing comments on the saved and default parameter checks were also padded by hand to a column that does not match the formatter's alignment rule. The other test files in the same suite have the same kind of drift, so this is a tree-wide reformat and not a local fix.

The cleanest approach is to apply exactly what the configured formatter emits. I will not hand-tune each spot or loosen the column limit. Hand-tuning would drift again on the next run. Changing the limit would reshape far more code than these few spots, and the current limit is probably what the rest of the project already follows. So each overlong ApplyStorFrom and Sql call gets its last argument moved to a continuation line aligned under the open parenthesis. The first EXPECT_EQ breaks after its own parenthesis so both arguments can sit at a shallower indent. The long initializer for item moves its right-hand side onto the next line after the equals sign.

The one real risk is silently changing a test's meaning. The SQL expectations are built from adjacent string literals, so I have to make sure that only the indentation in front of each piece moves, never the characters inside the quotes. The run of spaces after WHERE in both expected statements must survive byte for byte. So must the doubled quotes in 'a''b' and the bracket escaping in [Batch No]]]. A reflow that joined or split a literal at a different point would still compile, but it would compare against different text.

The trailing comments need similar care. Where a group of consecutive comment-bearing lines is realigned, the comments for saved, default and saved over the default 12 get pulled in to a single shared column. The copy-test pair should end with one space before each comment. The comment wording itself stays untouched.

Nothing outside formatting has to change in this file. The related files follow the same pattern:
- the list status tests, with the WaitFor lambda and the streamed failure messages
- the source pick tests, with the GetVarDB call chain, the Case struct comments and the mouseClick call
- the fill road tests, with the Text helper expanded into a block body and the orderLines chain

These should be reformatted in the same pass so the whole suite is consistent after one formatter run.

For verification, there is no new behaviour to test. The check is that every existing test in these files still passes with identical expectations. Running the formatter a second time over the result should then produce no further edits, which shows the layout is now stable. A quick comparison of the concatenated SQL literals before and after would also confirm that the expected statements are character-identical.